The test helper that opens a link to a test database only accepts the database and always uses its stock connect string. Some tests need to open a link with extra driver settings, for example a different protocol. The helper should let a test pass those settings without writing its own connection code.

Right now ConnectLink builds a TMOdbcLink, sets the DSN and answers OnGetConnectString with exactly Db.ConnectString(). There is no way for a test to ask for different driver behaviour. The new updatable-query test needs ";Protocol=7.4-0", so that the data source leaves a failed transaction to its owner instead of rolling it back itself. That is what makes a held cursor fail to close inside the failed transaction. Without a knob in the helper, that test would have to copy the whole link setup.

The smallest change is an optional std::string Settings that defaults to empty and is appended to ConnectString(). Existing callers keep the same connect string, so nothing else has to change. The caller has to include its own leading semicolon. I'll note in a comment that the keywords are appended to the data source's. The lambda captures the combined string, so every reconnect reuses the same settings. Probably a later duplicate keyword overrides an earlier one, depending on the driver. The new fixture test exercises the helper by connecting with ";Protocol=7.4-0" and running queries through a failed transaction.